Today a single fuzz target runs every bill through the reader, with one mixed seed set. XLSX bills, seeded from fuzz/corpus/bill_xlsx, should get a fuzz target of their own. The per-bill checks should stay exactly as strict and be kept in one place.

Right now this target does everything inline. It wraps the input in a QByteArray and calls ReadBill. It aborts on a bill with no rows. It then runs PlanImport(bill, {}) and aborts on any row that has one of these faults:
- a negative refundFen or amountFen
- notes longer than kImportNotesLimit
- an invalid time
- a checked row with an empty item or an amount below 1

A TError is the accepted way to fail. If I want one target per bill format, copying that block into each file would let the checks drift apart.

So I'm moving the body into a shared FuzzOneBill in BillFuzz.h, and this file becomes the XLSX entry point that calls it. That is the same move as pulling ExportRecords and ExportHeader out of the export benchmarks. The shared function must keep every condition exactly, including the bounds (amount below 1, notes above the limit), and must still catch only TError. Anything else should still crash. Other format targets probably need the same thin wrapper, and the fuzz build list needs a look so the new targets get built. A run over the bill_xlsx seeds should pass without aborts.